The booking file reader reads a part of a file in two places: the first fill on the calling thread, and the chunks read ahead on a side thread. Each has its own copy of the reading loop and its own count of the bytes left in the part, and the two counts have to be kept in step by hand. I want a single way of reading a chunk and a single count of what remains, so that the end of the part and read failures are judged the same way everywhere and the counts cannot drift apart.

Today `Fill` moves the carried bytes to the front of `buffer_` and then loops on `fread` while `end_ <= kMaxLineLength` and the file has neither ended nor failed. Each request is capped by `left_`, and a zero read is treated as failure if `ferror` says so and as the end otherwise. If more remains, it resizes `spare_`, copies `left_` into `aheadLeft_` and starts `ReadAhead`. The side thread's lambda holds a second loop that reads a whole `kChunkSize` chunk, or what is left of the part, marks the chunk ended when it took exactly the last bytes, and counts `aheadLeft_` down. `TakeChunk` then subtracts the same bytes from `left_` again, so that both counters end up agreeing.

So the same rule, that a chunk is read whole unless the file ends or fails first, exists twice, and the two copies already differ. When the first fill happens to use up the part exactly, `left_` reaches 0 without `atEof_` being set, and `Fill` needs its special `left_ == 0` return to avoid starting a read ahead with nothing to read. The side thread, by contrast, marks a chunk ended as soon as it gets exactly the last bytes. Two counters for one quantity is the other weak point.

I'll pull the loop out into a free function, `ReadChunk`, in the anonymous namespace. It takes the file, the destination, the room available and a reference to the count of bytes left, which it decrements by what it read. `Fill` calls it once with the room at the end of `buffer_`, and the side thread calls it with `kChunkSize` and `left_` itself. That means `aheadLeft_` goes away and `TakeChunk` no longer subtracts. To use `Chunk` outside the class, I'll move the struct into the header's public part.

I considered keeping `Fill`'s `end_ <= kMaxLineLength` loop and only sharing the inner read. But `ReadChunk` already loops until the room is full, so one call leaves the buffer full unless the part ended or failed. That satisfies the "at least kMaxLineLength + 1 bytes" promise, provided `kBufferSize` exceeds that, which I should confirm. The exact-end case is now marked ended right away, so the `left_ == 0` check in `Fill` can go.

Edge cases: a part of zero bytes makes `room` 0, the loop never runs, and the chunk counts as ended, as the old `want == 0` path did. A whole file with `left_` at `INT64_MAX` just reads until `fread` returns nothing. Because the side thread now writes `left_`, I have to check that nothing reads or writes `left_` while a read ahead is outstanding. `Fill` must not be reachable with `readingAhead_` set, and `TakeChunk` must only look at it after the thread has been joined. I'll note that next to `ReadAhead`.

Tests should cover a part whose length is exactly the first buffer's room, exactly the first buffer plus one chunk, and one byte past that. They should also cover an empty part, a file shorter than the stated part length, and a read error mid-part. Each should check that every line is delivered once, that the end is reported right after the last bytes without an extra read, and that the offset tracking stays consistent across chunk swaps.